Skin images get their colour-key pixels made transparent in two different ways. The button and dialog code do it one way and the shared keyed-pixmap helper does it another, so results can differ. Key-coloured pixels should come out fully transparent everywhere, matched on opaque RGB the same way the window shape matches them.

Today KeyedPixmap turns the image into a pixmap and applies a one-bit mask from BuildKeyMask, which its header describes as taking pixels that equal the key exactly. Meanwhile CSkinButton and CSkinDialog skip it and call their own MaskColorKey. That function converts to Format_ARGB32, compares each pixel's RGB (masked with RGB_MASK) against RgbFromRef(crKey), and zeroes the matches. I probably want that second behaviour in one place. I'll move the loop into KeyedPixmap, still returning a null pixmap for a null image, and drop MaskColorKey and the QImage include from the button header. I'd rather not keep setMask: a real alpha channel is simpler, and painting stays a plain copy. BuildKeyMask stays for the window region. Whether its exact comparison still agrees for pixels that are not fully opaque needs a look.

The callers switch to KeyedPixmap: the button frames, the dialog background and the dialog icon. The icon's isNull ternary becomes redundant. A test should check that a pixel with the key RGB becomes fully transparent (0), including when its alpha is not 255. Other pixels must keep their values. Non-ARGB inputs such as RGB32 must be converted, and a null image must give a null pixmap.